Two outputs each build a variable's full description text with their own identical inline loop: the Parquet export's descriptionOf and DdiCodebook::writeVariable. Each joins the lines, strips trailing blanks and CRs, and drops trailing blank lines. Any fix or rule change must be made twice and can drift. The goal is one shared definition of this description text, with identical output in both places.

Today the Parquet writer's descriptionOf and DdiCodebook::writeVariable each call store.readLines with LineVariant::DisplayText. Each appends every line, pops trailing spaces and CRs, and records the length after the last line whose trimmed text is non-empty. Each then ends the line with an LF and cuts the result back to that length. The two copies are identical except that Parquet converts the result with latin1ToUtf8 and DDI passes it to xmlText. I'll move the loop into the description module beside descriptionText and descriptionNotice, because that module already reads descriptions from CodebookStore. The new function returns Latin-1 text, so each caller keeps its own encoding step.

The header comment should say the function overwrites the store's line buffer, as readLines does. The description module's existing source file needs platform/Strings.h for trimmed. A test should pin down the edge cases. An all-blank description must come back empty. A CR before a line break must be stripped. Interior blank lines must stay, trailing ones must go, and lines must be joined by LF alone.